The virtual display helper used by tests starts Xvfb only with a fixed set of arguments: the display name, a screen size, and no TCP listening. Tests that need Xvfb started differently, for example with "-auth" and a file, cannot get that display. The helper should accept extra Xvfb arguments, and existing callers should keep working unchanged.

Today `VirtualDisplay::start` finds Xvfb and picks a free display number. It then starts the server with the display, "-screen 0", the screen size with "x24" appended, and "-nolisten tcp". After that it waits for the process to start and for the /tmp/.X11-unix socket to appear. The only thing a caller can vary is `screen`. A test that wants an authorization file, or any other server option, has no way in, and copying the whole start-up and wait logic into that test would be wasteful.

I'll add a third parameter, `const QStringList& more = {}`, and append it after the fixed arguments. With the default, existing callers need no change and still build the same command. The argument list has to become an explicit `QStringList` so that `+ more` works; a braced initializer alone can't be concatenated. Putting `more` last keeps the display name first, and flags like "-auth FILE" come after. The comment should say what `more` is for. A test should start a display with extra arguments, for example "-auth" and a file, and check that it comes up. It should also check that calls without `more` behave as before.